The simulator paces its replies with its own hard-coded 9600-baud byte time, rounded to whole microseconds. The link code works out the same figure separately. Both sides should take one shared value, so the simulated board and the link's reply timing cannot drift apart.

Today the simulator's `Simulator` keeps a file-local `byte_time` of 1042 microseconds. When `options_.paced` is set, it uses that to step `out.due` from one byte slot to the next. `ReplyForecast` separately computes ten bit times at 9600 baud in nanoseconds, which comes to just under 1042 µs. The two copies already disagree by a fraction of a microsecond per byte, and that adds up over a long reply. I am moving the figure into one `quellbox::link` header and deleting both local copies. The simulator includes it and uses `quellbox::link::byte_time`.

The shared constant is probably in nanoseconds. I still need to check that adding it to `out.due` compiles with whatever clock type `due` uses, and that the rounding there behaves. Pacing keeps stepping from the previous slot, not from now. A test should check that a paced multi-byte reply's due times step by exactly the shared byte time.